When a user types a very large negative figure into an amount box, such as "-1e999" or "-1e20", the box stops showing what was typed once focus leaves it. Past what a double holds, the figure turns into the largest number. Figures of 1e15 or more get written out in a picture with trailing zeros nobody entered. Boxes should instead keep the digits the user actually typed for such figures, so that the user can see and fix the entry. Figures small enough to show whole should keep today's behaviour: drop the sign and format in the box's picture.

Today fix_negative reads the text with num::val and, when the number is below 0, returns num::general(-v). For "-1e999", val probably gives the largest double, so the box ends up showing a huge unrelated figure. The salary and amount dialogs then pass the result through num::format with a picture like "#0.00". At 1e15 and above the number has more whole digits than the program's 15 significant digits can hold, so the picture pads the end with zeros that were never typed.

I'll draw the line at 1e15 with a small predicate, num::shows_whole, which is true when the size is below that. Under the line fix_negative behaves exactly as it does now. At or above it, fix_negative re-scans the leading number from the blank-stripped text and returns that number as typed, minus its sign. So " - 1e999 " becomes "1e999", "-1,000e400" becomes "1000e400", and trailing junk like "abc" is dropped. Positive text still comes back unchanged.

I'll also add fix_figure, which runs fix_negative and applies the picture only when the result shows whole. That way the amount dialog doesn't repeat the check. The salary dialog and the contribution page want something different for oversized figures: they keep the whole typed text, sign and all, because the later validation refuses it. A negative salary of that size counts as no pay, not a too-large salary. Those callers and their tests need updating to match.

The tests should pin down the 999999999999999 versus 1e15 boundary in both signs, and -1e999. They should cover fix_negative and fix_figure outputs for spaced, comma, exponent-case and junk forms, and small figures that still round in the picture. Each case should also check that val of the fixed text equals the absolute value of val of the original.